Several test files no longer match the project's formatter output. Some lines run past the column limit, and some wraps are no longer needed. The case tables in the edit-distance test are packed wider than the formatter would lay them out. Running the formatter should leave these test sources unchanged, so that format checks pass and later reviews only show real edits.

The edit-distance test packs eight string-pair cases into two very wide rows of the aggregate initializer. Each loop's two EXPECT_EQ calls, with their streamed "a/b" messages, sit on single lines that overrun the limit. Elsewhere the drift goes the other way. A label-parsing assertion is wrapped although it now fits on one line, and an argument-parsing table has column alignment the formatter would set differently. None of this changes what is tested. The cause is probably that these files were edited without rerunning the formatter.

I will run the project's formatter over the affected test files rather than rewrap lines by hand. Hand edits would likely differ from the formatter and drift again on its next run. For the edit-distance table, that probably means three cases per row with aligned columns, and the streamed messages on continuation lines. The cases, expected distances, symmetric a/b checks and the code-point checks stay exactly as they are. This is whitespace only. The tests should pass unchanged, and a second formatter run should produce no further changes.